Some sources in the media layer don't match the project's formatting style. Single-line function bodies and long one-line conditionals sit next to code in the expected layout. The files should be reformatted consistently so that style checks pass and later diffs stay readable, with no change in behaviour.

Right now ClampToInt32 puts each bound check and its return on one long line. The TCustomAVProbe destructor has its Close() call inline in braces, and so does TFFmpeg::ReleasingFiles in another file. The style the rest of the code follows breaks short function bodies onto their own lines and wraps the if/return pairs. It also aligns the branches of chained ternaries, as in the int64 sample clamp in ApplyVolume. So the sensible approach is to run the formatter over these files rather than hand-edit them selectively. That keeps the result reproducible and matches whatever configuration the project uses.

This is purely cosmetic. The comparisons against std::numeric_limits<std::int32_t>::max() and min() keep their order and results. The destructor still calls Close(). No logic should move. The only check needed is that the code still builds and existing tests pass unchanged. A formatting check in CI would keep this from drifting again.